When the history reading finds that settings were changed directly at the converter rather than from this program, that knowledge goes nowhere. The affected menu lines carry no change mark, and subscribers such as the menu view and the status area hear nothing about it. An operator can therefore miss that a parameter's value no longer matches what they last set. Such outside changes should be marked on their lines the same way as our own edits. Each affected line should be announced as changed, followed by one summary of the whole report. A change pointing past the end of the current tables must be tolerated.

The line outcomes object already fans events out to subscribers. Observers get tables changes and readout closings, and the test observer records both. There is no path yet for a report of outside changes produced by the history reading. I plan to give the outcomes object an entry point, AnnounceOutsideChanges, that takes a TOutsideChangeReport. It sets the change mark on every line the report names. It then notifies subscribers line by line through a per-line ParameterChanged callback, and finally passes the report itself through an OutsideChanges callback. I want the report to reach observers whole, not flattened. That way the status area can show its own summary, ChangedSince, while the menu reuses the per-line refresh it already needs for our own edits. The outcomes object should also keep the changes it accepted, exposed as ChangedAtConverter, so later views can ask which lines were touched outside.

The main edge case is a stale report. The tables may have been rebuilt smaller between the history read and the announcement, so a MenuLine can be at or past MenuTable.size(). Those entries must be skipped: no mark, no line callback, and not kept in ChangedAtConverter. The report is still announced once, with its full summary. The observer interface needs default no-op implementations of the two new callbacks, so existing subscribers still compile.

The test should subscribe a recording observer and build a report with two real lines plus one line index past the table. It then checks that both real lines are marked and an untouched line is not. It checks that the line callbacks arrive in report order with the right indices, and that exactly one summary arrives, equal to ChangedSince(3) since the report holds three changes. It also checks that only the two valid changes are retained.